Loading unfinished tasks from the task database still hands back bare stored records. The engine, transfer clients, connection records and observers now work on the live task object instead. Startup loading should yield those live tasks directly, already reset for a fresh start, so callers need no conversion.

Right now LoadUnfinishedTasks makes a shared TaskRecord and fills it with GetCurrent. It resets each connection and zeroes the live positions, then calls RepairStoredPositions. It clears sampleTick, shownConnection and secondsLeft, and turns a downloading or queued state into stopped. I'll read each record into a plain local TaskRecord, repair it and clear the same fields, then build the shared task from that record. The connection and live-position resets should no longer be needed, because those run-time fields probably belong to the task object and start empty there. I still need to check that its constructor really leaves them empty. In the header I only forward-declare the task struct, so it stays light. The implementation file includes the task header, and whether it now needs the segment table header instead of the takeover one still needs a look.

The skip rules and the damaged-record count stay as they are. A test should load a file holding a downloading task, a queued task, one in the recycle bin and one with a non-negative category. It should check that only the eligible tasks come back, as stopped, with no time left, no connections, repaired positions, and the expected DamagedRecords count.